Today the Vorbis decoder reads the entire file to work out what each link decodes to the first time it needs a link's length or has to seek past a link's start. For a freshly opened decoder, seeking near the start of a long file means scanning to its end first, which is slow. Scanning should go only as far as a length or seek actually requires. Seeking on a fresh decoder must still land exactly, and Length must still come out right afterwards.

Right now `Layout(link)` fills `layout_`, an optional vector of `LinkLayout` covering every link, in one pass. For each link, `ScanLink` runs through all its pages with a `SynthesisCount` and then returns `frames` along with `regular`. `regular` means the granule positions matched the counted frames, no page was missing, and the total matched the link's length. So a seek only a third of the way into the first link still pays for reading the whole file. I want a per-link `LinkScan`, stored in `scans_` as a `unique_ptr` per link and created only when first needed. It keeps its own reader and Ogg state so it can pick up where it stopped, and it advances only as far as the caller needs. That is why `SynthesisCount` changes to expose `Frames()` and `Regular(ended)`. Before the link's end, regularity can only cover the packets seen so far. The check against the link's total applies only once the scan has ended.

The base class needs to ask whether a link holds a given frame without requiring the full length, and that is what `LinkHolds` is for. `LinkLength` still has to scan to the link's end. Scan objects live behind `unique_ptr` and the type is only forward-declared in the header, so the destructor has to be defined out of line. There are edge cases. The last link ends at the file's end, `vorbis.end`, not at the offset libvorbisfile gives after it. A hole found late can make an earlier "regular" answer only partial, so seek must depend only on what has been scanned up to the target frame. Tests should open a fresh decoder, seek at several frames, compare the result against the whole decode, and then check that `Length()` is still correct.